When two or more disk images are opened together, the drive selection dialog gives no way to tell them apart. Both the physical-disk list and the logical-drive list show only generic device names and captions, so a user who opened, say, a FAT16 image and a FAT12 image cannot see which entry belongs to which file. The dialog should show the image file's name next to each disk and each drive that comes from an opened image. The machine's own disks should look exactly as they do now.

In FormActivate, TDriveDlg fills ListView2 with every BIOS-kind device, using only device->Name. It fills ListView1 with each drive from main_.FDrives, with a caption that ends in "on" plus the device name taken from devices.GetDeviceName(index, false). Neither caption says anything about the file behind an image. As far as I can tell from how the window adds images, image n becomes BIOS disk 0x80 + n. So the mapping back to a file is arithmetic over main_.Images(): I take Number - 0x80 and index into the list. I need to check that Images() is reachable from the dialog and that it keeps the order in which the images were added.

I'll write a small helper that returns the file name, with no directory, for a device whose Kind is dkBIOS, whose Number is at least 0x80, and whose index falls inside the images vector. In every other case it returns an empty string, and that empty string is what keeps real machine disks unchanged. A second helper appends "  [file]" to the caption when a file name is found. It also takes a null device pointer, because for drives I pass drive->Device only when IndexOf found it (index >= 0). That matches the existing guard on the device name. I use QFileInfo::fileName so long paths don't swell the list rows. I'm not storing the path on the device itself, because that would mean changing device structures for something that only the display needs.

A test should open two fixture images, for example fat16.img and then fat12.img, open the dialog, and check two things. The disk list should have two entries ending in "[fat16.img]" and "[fat12.img]", in that order. A drive that lives on the second image should end in "[fat12.img]". Disks that are out of range or not BIOS disks should keep their plain captions.